Long declarations in this header break at an older, narrower column. They don't match the wider line limit the rest of the project is being reformatted to. The TEffectProc alias and the StretchFlipped prototype should be rewrapped to the current width so the header agrees with its implementation file and the formatter reports no differences. No behaviour should change.

Today the TEffectProc function-pointer alias wraps after the Rect parameter, and the StretchFlipped declaration wraps after Bitmap, FlipVertical. Both breaks are left over from a narrower column limit. The project is being reflowed to a wider limit: the matching StretchFlipped definition, several other long signatures, one-line switch cases and short lambdas are all being joined. This header needs to follow so the declaration and the definition break at the same parameter. Otherwise the formatter's check keeps flagging this file. The fix is simply to let each signature fill the wider line. Step then joins the first line of the alias, FlipHorizontal joins the first line of the prototype, and the rest keeps its continuation indent aligned under the opening parenthesis.

I won't rename or reorder any parameters or touch the surrounding comments. The function-pointer type and the prototype must stay identical, or callers and effect tables would stop matching. Reflowing the comment blocks probably isn't needed, since they already sit within the limit. The only test worth running is that the project still builds and that the formatter reports this header as clean.